The design list tab builds its own poster grid and runs its own request against the remote server manager: it sets itself as delegate, shows a busy indicator, and tracks a loading flag by hand. The same grid setup and request-and-indicator logic is repeated in the search results, recommend-for-you and related-videos screens. Each copy has to get duplicate-request guards, identity filtering and indicator hiding right on its own. The design tab should use the shared grid and paging behaviour the other screens are moving to. It should keep what it does today: one request for an empty page, no second indicator while a reply is pending, and an empty page after a failure so the next visit asks again.

Today createCollectionView configures a FlowLayout by hand. It sets a vertical direction, a 97 by 164 item size, and 7-point insets and spacing, then builds a CollectionView, registers the MovieCollectionViewCell factory, wires itself as data source and delegate, and adds the view to the page. requestDesgignWithItemString bails out if designArr has rows or m_loading is set. Otherwise it stores the url, sets m_loading, makes this controller the RemoteServerManager delegate, posts the request under the identity it was given, and raises a BusyHUD. didReceiveResponse and didFailReceiveRemoteResponseWithError filter on kDesignType, clear m_loading and hide the HUDs. On success it also fills designArr and reloads the grid.

The other screens are switching to PosterGridView for the grid and PagedList for the request lifecycle, so the design tab should follow. I'll build the grid with the frame, kCellIdentifier, this as data source and delegate, and view() as host. That drops the layout constants, kCellSize, and the include lines for BusyHUD, ProgressHUD and RemoteServerManager. Then I'll describe the request as a PagedList::Spec. Unlike recommend-for-you, this tab posts a stored address that already carries the key pair and tag. So the spec's address callback ignores the page number and returns urlString as it is, instead of building a query. The identities are kDesignType with no refresh or footer identity. The read callback validates the reply with the "tolva" key into a MovieModel and hands listArray and totalPage to PagedList::rowsInto over designArr. showsRows reports whether designArr has rows, and rowsChanged reloads the grid if it exists. busyView is view(), so the indicator lands where it did before.

Handing this to PagedList is better than patching the hand-written delegate code. The old approach makes the controller the one global RemoteServerManager delegate, which another screen can take over. The search screen had to work around exactly that in its destructor. PagedList owning the request and its answer removes that from this class. It also removes m_loading, since the list itself reports isLoading.

There are some edge cases. requestDesgignWithItemString may run before the view has loaded, and then there is no grid and no PagedList. I'll call view() first so viewDidLoad builds both, and still guard on a null m_pages. The guard keeps the current rules: a filled page returns early, and a pending reply returns early so no second indicator appears. A failed load leaves designArr empty and the list not loading, so the next tab visit calls load again under a fresh indicator. The identity argument is no longer used because the spec fixes kDesignType, so the parameter becomes unnamed. The caller should probably still be checked to confirm it always passed that identity. urlString has to be set before load(), because the address callback reads it at request time.

Beyond this file, the header has to drop m_loading and the two remote-delegate overrides, add an m_pages member, and change m_collectionView's type if PosterGridView isn't a CollectionView that the header can hold as is. Whatever remote-delegate base class the controller inherits probably has to go too. The data source methods such as numberOfItems stay and keep reading designArr.

A test should check several things. A first visit sends exactly one request to the stored url and shows one indicator. A second visit while the request is pending sends nothing. A successful reply fills the grid and hides the indicator. A failure leaves the grid empty and hides the indicator, and a later visit asks again. A filled page never asks again.